The edit-to-engraved-picture benchmark only measures a LilyPond that is started afresh for every picture. That is not what a user of the groove editor waits for once LilyPond is kept running between edits. The measurement should cover both ways of engraving. For the kept-running case, LilyPond should already be warm before timing begins, the way it is by the time a user makes an edit. Each picture should be timed on its own, and the median should be reported, because the median is the figure the latency goal is judged by.

Today EditToEngravedPicture builds a GrooveEngraver with default Settings. It times five iterations with UseRealTime, and each iteration requests a slightly different two-bar groove, then waits up to 60 seconds for either an engraved picture or a failure. Because every request launches its own LilyPond, the benchmark cannot say anything about the resident mode the engraver now offers through Settings::resident. It also reports only a mean over wall time, and a mean is easily skewed by one slow run.

I'll turn the benchmark into two cases with Arg(0) and Arg(1), taking resident from state.range(0). In the resident case, one picture is engraved before the loop, so that LilyPond's startup falls outside the clock. If that first picture fails, the benchmark skips with the failure message, or "no first picture" if there is none. I'll switch from real time to manual time and measure each iteration with a QElapsedTimer, because the mean is not what the goal is about. Manual timing also keeps the benchmark's own bookkeeping out of the figure. I'll collect the per-iteration seconds, sort them once the loop ends, and publish the middle element as a median_ms counter, guarding against an empty vector. That needs <algorithm> and <vector>. Seven iterations give a well-defined middle value.

The wait goes up to 120 seconds, matching the resident test elsewhere, since a cold non-resident start on a slow machine can run long. One edge case: when an iteration fails, the time is still pushed and the loop carries on, so the median would include failed runs. SkipWithError marks the whole result as invalid anyway, so that is acceptable. Correctness of resident engraving is checked by the unit test that compares pictures against the shipped ones, not by this benchmark.